What a command-line command changes (adding or removing an account, for example) and the failures it prints appear only on the terminal. They never reach the service's log. They should be written there too, under the command line's own tag and with the exact text the person saw. That way the log holds a full account of what changed and what went wrong, whichever process did it.

Today the frontend's helpers can only print. `say` writes a translated message and `fail` throws a Failure, which `run` prints to stderr. `main` sets the origin tag to 'F', but nothing the commands say ends up in the log. I want two helpers beside `say` in this header. `record` prints to stdout and logs the same line at Info. `complain` prints to stderr and logs at Error for failures a command carries on past. Both sit on a shared `log_line`, which is also public so `run` can log a caught Failure's text without formatting it again. Adding these to the header is simpler than making every command call the logger itself, and it keeps the screen text and the log line identical.

One edge case is that a command may log before the configuration names a log file. So `log_line` has to open the log file itself, and lines logged earlier must then be written in order. `load_config` also has to open the file, both on its missing-config path and after reading, and it drops the early lines from the reading, since those are the service's to log. The tag probably changes to 'G', set apart from the service's 'D'. Commands that currently use `say` for changes still need a look so they switch to `record`. A test should check that each change and each failure appears exactly once at the right level with the 'G' tag and the same text, and that a password fed on stdin never shows up in the output or the log.